The enum that `WindowCommands` uses to classify a selected tree entry has a misleading name. It is called a node kind, but `KindOf` derives it from the object a node holds. A group node at level 2 holds no object, so it reports `Nothing` even though it is plainly a node.

We are about to start telling group nodes apart, and two "kind" notions with overlapping names will confuse readers. The enum should be renamed to say it describes the held object. Every user should be updated, with no change in behaviour.

Today `WindowCommands::KindOf` takes a `TObject*` and walks a chain of `dynamic_cast` checks to return a `TNodeKind`. The possible values are `Base`, `Template`, `Slot`, `Rule`, `GRule`, `Condition`, `Action`, `Fact`, `Scale`, `FuzzyVar`, `Task`, `Folder`, `Function` and `Global`. A null pointer or anything unmatched gives `Nothing`. In this file, `DeletionCaption` switches on that value to build the undo caption, and `DeleteElement` switches on it to choose the selector letter passed to `kb.Delete`, or the slot or term path. The main form aliases the enum as `THeld`. That alias already shows the type really means "what is held", not "what node this is".

The need comes from the tree's group level. A group node carries no object, so for it `KindOf` answers `Nothing`. The main form is about to gain a way to identify groups: a separate group kind for Templates, Facts, GRules, Rules, Tasks and Scales, read from the node caption at level 2. With that in place, a type named "node kind" that cannot describe group nodes would sit next to a real group classification. The names would mislead.

I considered folding the group values into the same enum. I am not doing it. `KindOf` is defined purely by the held object, and both switches here, plus `applyNode`, assume each value corresponds to an object type. Group entries would force meaningless cases into every switch. I also considered keeping the local `THeld` alias in the main form and leaving the enum alone. That only hides the mismatch in one file. Renaming at the definition to `THeldKind` fixes it everywhere, and lets the main form drop the alias in favour of a plain using-declaration.

This should be a pure rename. Every enumerator stays the same, and the order of the `dynamic_cast` chain stays as it is. That order matters, for example `TTmObj` is checked after the more specific types, so folders do not swallow templates. The `default` branches in `DeletionCaption` and `DeleteElement` keep their behaviour. The rename has to reach the header declaring the enum, `KindOf` and `applyNode` in the commands source, and the main form, where `folderKind`, `applyStates` and `Delete` use it. The command-state test table needs it too. I will grep for any remaining `TNodeKind` or `THeld` references in other places so the build does not break.

For tests, the parameterised `CommandStates` cases should only change the enum name. Their expected enabled-command strings must stay identical, which pins down that the rename changed nothing. It would also be worth checking that deletion captions and the `DeleteElement` selectors map each kind exactly as before.